Each field, updateLamps in CategoryKeyPreset works out, for every M/E row on every panel, which M/E's lamps the row lights and which lamp codes it uses. That answer is the same for every panel. It should be worked out once per field and reused across the panels, and the lamps must still light the same as today.

Today writeRowLamps(panel, row) looks up CategoryCustomInfo through BP::instance().find and reads meTable(row) each time it runs. An entry from 1 to N_ME sends the row to that M/E's CategoryMeLed with ME_ASSIGNED_CHANNEL_LAMP and ME_ASSIGNED_SLOT_LAMP. Any other entry, 0 and the B sides included, stays on the row's own M/E with ME_CHANNEL_LAMP and ME_SLOT_LAMP. updateLamps calls this for every panel and row, so the lookup repeats N_PANELS times even though the result does not depend on panel.

I'll split the decision into a const rowLampTarget(row). It returns a small struct: a CategoryMeLed pointer plus the first channel and slot lamp codes. updateLamps fills an array of N_ME_ROWS of these before the panel loop, and writeRowLamps takes the precomputed target. I only forward-declare CategoryMeLed in the header; I don't include it.

Storing the struct in an array is why it holds a pointer rather than a reference. The lamp writes still go through CategoryMeLed::setLed, whose out-of-line definition is being removed elsewhere. I still need to check that it stays reachable from here.

A test should pin down the mapping:
- entries 0, 1, N_ME and N_ME+1 each reach the right M/E and lamp codes;
- every panel gets the same mapping.